The Save command's flow is built from replaceable steps, but nothing provides the real ones. It has no save dialog, no file-exists question and no progress window, so the program cannot use it. Ready-made steps are wanted that show the program's own windows over the main window. The main window must be disabled while the progress window shows and enabled again when it closes.

Today the SaveCommand header declares SaveSteps as three std::function hooks: chooseFile, askExisting and showProgress. It also keeps its own ExistingFileChoice enum with Cancel, Replace and SaveCopy. Tests plug fakes into the hooks, but no production wiring exists. The kit already has a file-exists dialog whose FileAlreadyExists returns FileExistsResult. If I keep a second enum, I would have to translate every answer. So I drop ExistingFileChoice, include the kit header, and switch to Cancelled, Replace and SaveWithDifferentName. The switch in SaveCommand::run and the test fixture's answers need the same rename.

I declare a saveStepsOver(QWidget*) factory rather than leaving each caller to assemble the lambdas. The save dialog's Help opens the help window. askExisting forwards to FileAlreadyExists. showProgress returns a SaveProgress subclass holding a ProgressScope titled with the Formation caption and the please-wait text, so destroying it closes the window. A test should show a real QWidget and hold the progress object. While it lives, ProgressShowing() should be true and the main window disabled. After it is gone, both should be reversed.